Today the update check acts on whatever update list the server returns, and the credits line tells users every update has been checked and can be installed without concern. That promise claims more than the check does. Updates that need the program closed are queued into a command file that runs later, outside the check's control. Server text in the status tooltip can render as markup, and the release settings file is fetched with no size limit. The wanted outcome is that only update lists signed with the project's key are acted on. The credits line should state plainly what is checked and that the commands run as the user. Deferred scripts should go away. Status tips should show plain text, and the release file download should be bounded.

Right now the `UpdateCheck` constructor builds its `TclWebUpdate` with only a parent. The author text says updates are fetched over https and checked, then tells the user they can install them without worry. Besides `OnError` and `OnNoUpdatesFound`, two more engine signals are wired in. `OnRunUpdate` goes to `clWebUpdateRunUpdate`. When `needTerminate` is set, that handler hides the progress bar, joins the script lines with line feeds, appends them to "starter.cmd" through `AppendToStarterScript`, and clears `canRun`. `OnTerminating` goes to `clWebUpdateTerminating`, which asks the user whether to close the program. `SetUpdateStatus` copies the status text straight into the tooltip. `DoCheck4Updates` fetches "/Update.config" with a 15000 ms timeout and nothing else bounding the response.

The engine is being changed so that it only trusts a list signed with a given key, so its constructor now takes that key. `UpdateCheck` has to pass one through. I'll add a parameter to the `UpdateCheck` constructor and default it in the header to the project's key. Existing callers then stay unchanged, and a test can hand in a throw-away key. The engine also appears to drop its application-end hook and its terminate request. Once that is gone, nothing is left to raise `OnTerminating` in the way this class expects, so that connection and the close prompt go. The starter-script path is the other half of the same flow: it appends server-supplied commands to a file that runs after the program exits, beyond any check the engine makes. Keeping the append but adding checks around it would leave a second place that runs update commands. I'd rather remove `starterScriptPath`, `AppendToStarterScript` and the `OnRunUpdate` handler completely, and let the engine own running. `QSaveFile` may still be needed by the release-file code, so that include stays.

The author text has to stop promising more than is done. It should say that the list is signed, that each file is compared with the digest the list names, and that the commands run as the user. That describes the behaviour without vouching for it.

The tooltip matters because Qt tips treat text that looks like markup as rich text, and status text can quote a server's reply. I'll convert to escaped plain text only when `Qt::mightBeRichText` says the text would be read as markup, using `Qt::WhiteSpaceNormal`. Ordinary messages then pass through unchanged. This needs `QTextDocument`. The label itself keeps the plain `setText`, and whether it interprets markup probably depends on its text format, which needs a look.

For the release file, a few lines of settings never need much. A 64 KiB `maximumBodySize` on the `PlainHttp` options bounds it. I still need to confirm how `PlainHttp` reports a body over the limit, so that `saved` stays false and the old file is kept.

Edge cases: users may already have a "starter.cmd" left from earlier versions. Whatever else reads or runs it needs a look, either in this change or soon after. Callers that relied on the close prompt lose it; the engine now decides for itself. Tests should build the engine with the loopback server's public key. They should pin down that an unsigned or oversized list is refused, that the scripts seen through `OnRunUpdate` are exactly the updates about to run, and that a status text containing markup shows up escaped in the tooltip while plain text is left as is.